Two problems with invoice rows. First, hours typed with a full stop are misread: "1.250" in the hours box should be one and a quarter hours, as "1,250" is, but it is probably taken as thousands. Hours are never grouped in thousands, so the labour row's price comes out wrong. Second, a new row always takes the chosen slot's rate. When the procedure parameter asks for the article's rate first, and that rate is one of the slots' rates, the row should keep the article's rate. Both affect the VAT and totals on issued documents.

Today `readHours` trims the text, returns nullopt when it is empty, and otherwise hands it to `readNumberText`. That is probably the general Italian reader, which treats a full stop as a thousands separator, so "1.250" becomes a large number instead of 1,25. For hours that reading is never right. My fix: when the text has no comma and exactly one full stop, I turn the stop into a comma and parse with `Decimal::parse`. Then "1.250" and "1,250" both price to 37,50 at a rate of 30. Text with two stops, such as "1.250.5", is left alone and stays unreadable, so the row falls back to 0,00 and a bare "Manodopera". The description still shows the hours exactly as typed, so it reads "ORE 1.250 X 30". I also update the header comment on `readHours` to say a stop is always the decimal point.

For the rate of a new row, I want a free function, `newRowRate`, taking the row's own rate, the chosen rate, the four slot rates and the parameter. The window could decide this inline, but a pure function can be tested on its own. The rule is this. When the parameter is on and the own rate matches one of the slots, return the own rate. Otherwise return the chosen rate, or the own rate when nothing is chosen. The header gains an include of the totals header, probably for `SlotRates`.

The tests use slots 22, 10, 4 and 0 and should pin down five cases. By default the chosen 22 wins. With the parameter on, an own rate of 10 wins, while an own 5, not being a slot, gives way to 22. A missing own rate gives 22. A missing chosen rate keeps the own 10. Alongside these go the new labour rows for the full stop, the comma and the double stop.